Rendering is slower than it needs to be in two common cases. Solid horizontal thin lines are drawn pixel by pixel through the general line walk, although they are a frequent case. A paint callback that shows a whole screen picture onto a surface of the same size and format also copies every pixel each time. Both should produce exactly the same pixels as today at a lower cost, so redraws stay responsive.

In thin_line, every thin line goes through the Bresenham-style walk, stepping x and y one pixel at a time and applying the rop per pixel. For a solid pattern with a.y() == b.y() that walk only touches one scan line, so I can fetch the scanLine once and loop over x. It must match the walk exactly. The line excludes b: if a.x() < b.x() the span is a.x() to b.x()-1, otherwise b.x()+1 to a.x(). When a.x() == b.x() nothing is drawn. The span is clamped to 0 and width-1, and rows outside the image are skipped. Each pixel is forced opaque with 0xFF000000 and combined with rgb_of(pen.colour) through qnb::rop_combine on the low 24 bits. That probably matches how the walk writes pixels, but I still need to check it. The fast path also assumes 32-bit QRgb rows, which should be confirmed for these surfaces.

In DRAW_BITMAP, a whole source drawn onto an image with the same size and format, covering img->rect(), can just assign *img = *source. QImage's implicit sharing defers the copy until either image is written to. After that I call changed(*c), as the other paths presumably do. When source == img this path is skipped, so the existing copy logic still applies. I should also check that the rop and bitmap_opts don't change the result here. If a non-copy rop can reach this path, it has to be excluded. Tests should cover left-to-right and right-to-left rows, zero-length lines, clipped ends, rows off the image, and a full-screen blit followed by a draw on either image, to confirm they stay independent.